Matting large photos uses far more memory and time than it should in the mask refinement step. Before the guided filter even runs, the picture is copied into a full-resolution floating-point colour image, and the steepening and thresholding afterwards create several more full-size intermediate images. On high-resolution inputs this drives peak memory up sharply and can cause failures on constrained devices. The refined alpha mask should come out the same as now, at the picture's size, while holding far fewer full-size buffers at once.

Right now refineMask resizes the model's probability to the picture's size, then converts the RGBA picture to RGB and again to CV_32FC3 scaled by 1/255. That float copy is used only as the guide for colourGuidedFilter. After filtering, the expression (refined - 0.5) * 1.5 + 0.5, the cv::max and cv::min clamp, and the two setTo calls with comparison masks each allocate another full-size image. Only the final alpha is kept, so the rest is transient peak memory, and the float guide is the largest of these buffers.

I want to pass rgba straight to colourGuidedFilter. The filter already subsamples to kFittingSide for fitting, so it can probably read and scale the 8-bit pixels itself and skip the alpha channel. That requires changing colourGuidedFilter, and I still need to check that its output keeps the same 0..1 scale as before. The post-processing becomes a single in-place pass over each row of the filter's float output. Each value is stretched around one half, clamped to 0..1, then set to 0 below 0.04 and to 1 above 0.96, which is the same order as now. Reading rows through ptr works even when the matrix is not continuous. std::clamp needs <algorithm>.

A test should compare the new output with the current pipeline on a few pictures, including odd and non-square sizes, within a small float tolerance. It should also check that the result is CV_32F at rgba's size, that no value lies strictly between 0 and 0.04 or between 0.96 and 1, and that fully opaque and fully transparent regions stay exactly 1 and 0.